Right now the program passes every command-line word other than --help and --version straight to Qt. A mistyped or unknown argument then gets ignored or fails later in a confusing way, and without a display the program cannot even report it. The program should accept -h and -V as short forms of --help and --version. Any word that is neither one of these nor a toolkit option like -platform NAME should be a usage error: one line plus a hint on standard error, exit status 2. The check has to happen before any window or display is needed.

Today answerHelpOrVersion scans argv before QApplication exists. It answers --help or --version on standard output, and whichever is asked first wins. Every other argument is left to Qt, so a stray word such as a misspelled option is silently accepted. I want the same pre-display pass to recognise -h and -V too, and to reject anything it does not know. That includes the toolkit's own options and their values, so "-platform offscreen" or "-display :0" must still get through, with NAME consumed as the option's argument rather than judged as a word. Since the function now does more than answer help or version, I am renaming it answerBeforeTheDisplay and rewriting its comment. I also have to update main, which is its caller.

The exact list of Qt options I accept needs care. Options taking a value must skip the next word, and a trailing option with no value should probably be a usage error too. Tests should pin down several cases. -h and -V must exit 0 with output on stdout. The first of help or version wins. An unknown word must give status 2 with one line plus a hint on stderr. -platform with its value must return nothing, so the window starts.